Modal dialogs in the Win32 build open centred on their owner window, while the main window opens centred on the screen. Make modal dialogs open centred on the work area of the owner's monitor, so that every window appears in the same place. This should also cover a modal dialog that has no owner, which today is not repositioned at all. Keep dialogs within that work area's top-left edge.

Today, in LayoutDialog::Handle on the init message, a modal dialog is moved only when GetWindow(window_, GW_OWNER) returns an owner. It is then centred on that owner's window rectangle. Its position is clamped at 0, so on a monitor left of or above the primary one the clamp can push it off that monitor. An ownerless modal dialog keeps wherever the system put it. I want screen centring instead, to match the main window. I'll use MonitorFromWindow on the owner, or on the dialog itself when there is none, with MONITOR_DEFAULTTOPRIMARY, and centre on rcWork from GetMonitorInfoW. Using the work area rather than rcMonitor keeps the dialog clear of the taskbar. Clamping to area.left and area.top, rather than 0, handles negative monitor coordinates. If the dialog is larger than the work area, this clamp keeps its title bar visible.

The wx build should match. Its modal dialog attachment calls CentreOnParent, which should become CentreOnScreen so both toolkits agree. For testing, the check I'd want is that a modal dialog's rectangle, once shown, is centred within the work area of its owner's monitor, and that an ownerless one is placed the same way. Screen geometry on a test machine is probably too variable to assert exact pixels.